Since iOS 13, the Reminders app keeps its reminders in stores of its own: one SQLite store per account, under the app's group container. Today only reminders found in the calendar database are picked up, so a newer backup loses most or all of its reminders. Every such store should be routed to the reminders extractor, and only the real store files should be.

The rules table matches entries by path and domain. Today the only entry that goes to ExtractorSlot::Reminders is Library/Calendar/Calendar.sqlitedb, and it goes there as the main database. The category-rules test pins this down: that one file feeds both the calendar and the reminders extractors. Nothing matches the Container_v1/Stores/Data-*.sqlite files in AppDomainGroup-group.com.apple.reminders. There can be several of them, one per account, with names like Data-local or Data-<id>. So the rule needs a domain check, a Data- prefix and a .sqlite suffix, not one exact path. The stores go in as SecondDatabase, and CRemainderInfo has to collect all of them rather than keep the last one it is handed.

The test should check these cases: both a local name and an id-style name match, with the "reminders second" label. A -wal companion must not match, which the ends_with check takes care of. The same path under HomeDomain must not match either, so the rule is tied to the reminders group domain only. The existing exact-path cases stay as they are.